The drawing-tools test that places symbols also drives the circle tool and checks how many points a circle's outline has. That ties a tool test to the geodesy circle's internals, so a change to circle geometry breaks a test about clicks and symbols. The test should pin down one thing: that clicks, including a double click, place symbols with the map's default shape and font colour. How circle outlines are built is not this suite's business.

Today the symbol test sets the map's default symbol shape to 40 and the font colour to blue, clicks once and double clicks once, and expects two objects, the first at (5, 10) with that shape and colour. It then switches to TCircleTool, clicks, casts the last object to TGeoCircle and compares the first part's point count against TGeoCircle().PieCount() + 1. That last check is about how TGeoCircle builds its outline, not about the tool, and the circle half is the only reason the file includes the geodesy header. I drop the whole circle half and the include, and rename the test to say what remains: clicks place symbols with the map's symbol. Whether the circle tool's own placement deserves a test elsewhere, probably beside the circle's own tests, still needs a look. I don't want to keep a weaker circle check here either, because any exact point count drags the same dependency back in.

The double-click edge case stays. The streamed message on the object-count assertion, "a double click places one symbol", becomes a comment above the test, explaining that the second press is swallowed, which is why one click plus one double click gives exactly two objects. The assertions that stay pin down the count, the position of the first symbol, its shape and its font colour, the last two taken from the map's options rather than from the tool.